When the dialog opens, pressing Tab should land on the toolbar first, because the toolbar comes first in the window. Today that does not reliably happen: the toolbar buttons do not end up at the very start of the window's focus chain, so keyboard users start in some other control and have to tab around to reach the toolbar. The first Tab stop after the window should be the toolbar's single stop, and the rest of the Tab order should remain as it is.

`PutToolbarFirstInTabOrder` currently takes the toolbar's row buttons, walks the focus chain from the window up to the first toolbar descendant, and collects every focusable control it passes. It then calls `QWidget::setTabOrder` to place each of those controls after the last button, one by one. The aim is to shift everything ahead of the toolbar behind it. It gives the buttons `Qt::TabFocus` for the moment, because Qt only orders widgets that take focus, and restores their policies afterwards. It also returns early if there are no buttons or nothing comes before them.

Moving the earlier controls behind the buttons does not put the buttons at the front. As I understand `setTabOrder`, it will not move anything in front of the window's first child, so the buttons can end up somewhere other than directly after the window. I do not want to keep rearranging the controls that come first. I would rather anchor the chain on the window itself: start the list with `this`, add the buttons, and link each entry to the next. That places the buttons straight after the window. The window has to take focus during the call as well, so I save and restore its policy in the same loop as the buttons'. The early return goes away. With no buttons the chain holds only the window, no links are made, and the saved policies are still put back.

The toolbar still keeps a single stop, as the comment says. A dialog test should walk `nextInFocusChain` from the dialog and skip anything that is not visible, enabled and able to take Tab focus. The first widget it reaches must be `ToolBar().TabStop()`, and the existing check that Tab reaches the toolbar should still pass.